When the origin answers a cache revalidation with 304 Not Modified, the cache keeps serving the old stored header fields and freshness. It also ignores ETags when deciding whether a stored object can be revalidated. Updated fields from a 304 should replace the stored ones and reset freshness, so clients get current metadata and objects are not refetched needlessly.

Today a CACHEMAP keeps its header text only at the front of `data`, up to `header_length`. Both `served_headers` and `cache_open` read it from there. Readers send `data` outside the lock, so I cannot rewrite those bytes in place when a 304 arrives. Instead I keep a separate `updated_header` string on the object. An empty one means "use the bytes in `data`". `served_headers` copies it under the lock, and `cache_open` parses it in preference to `data`. A new `update_header(object, answer)` on CacheSection merges the fields the 304 carries over the stored ones and then recomputes freshness. Only the fields the answer actually carries are replaced.

Validators also need the entity tag. `HitView` gains an `etag` so the pipeline can answer conditional requests and build its own revalidation request. `never_fresh_unlocked` should count an ETag as something to revalidate by, not only Last-Modified. Tests should cover three things. A 304 carrying a new Cache-Control or Expires changes what is served next. Fields the 304 does not carry stay as stored. A stale-on-arrival response with only an ETag is still stored.